Several messages about the program folder and about waiting measurement sets are fixed English sentences in the code. A user running the program in another language sees them in English, mixed with translated text around them. These messages should come from the same language texts as the rest of the program. The English wording, the folder names and the system error text should stay as before, so nothing changes for English users.

When checkProgramFolder cannot create or write one of the program's subfolders, it builds English sentences by string concatenation. Each one names the folder and the last error text from c.files.lastErrorText(). It then adds a closing sentence: measurements go straight into their result folders, or wait in the waiting folder, or in "no folder of the user" when c.waitingFolder is empty. If PartData failed, a sentence about a counter that cannot be advanced follows. Separately, findWaitingSets stores a fixed English reason on a set whose run was cut off. I want all of these to go through c.texts.text with settings::Text entries, with folder, error text and location passed as parameters. Other files are moving their messages to the same table. A per-language table keeps translation in one place instead of scattering literals across the code.

I am dropping the English reason in findWaitingSets. The incomplete flag already marks such a set, so whoever shows the set can probably produce the translated wording from that flag. That caller still needs a look to make sure the reason is not lost. The punctuation needs care. The old code added the full stop itself, either alone or as the start of the counter sentence. The joined text is now the measurements sentence plus, only when counterStuck is set, a space and the counter sentence. So the English table entries must carry their own full stops to read as before. A test should use settings::englishText to pin the English result, both with and without a stuck PartData counter and with an empty waiting folder.